When a WAV file fails to open because a read fails, the player says only "Can't open file : name ." and not the system's reason, while failed data reads do give it. Open failures should name the system error too. Stream reads should also be able to run on a thread of their own, so a read that is given up on may overlap a new one without a race on the stored error.

Today AviFileOpen hands back only a TResult. Two read failures lose the system error code and never pass it to the caller: the one inside TRiffFile::Open, and the one reading the "fmt " payload. So OpenStream can only print the bare "Can't open file" text. I'll keep the two-argument AviFileOpen as a wrapper and add an overload that fills a TReadError. It is cleared at the start and set only for kErrFileRead. That way existing callers don't change, and the player's OpenAviFile hook can pass the error through. A member on the file object wouldn't work here, because on failure there is no file object to ask.

The header's threading note also has to change. The player now abandons a read that is still waiting, and starts another on the same stream. So lastReadError_ can be written by two threads at once. A mutex around both the write and LastReadError keeps the last failure's error whole. Tests should check that an open failing with kErrFileRead yields a non-empty error text. They should also check that other results, such as kErrBadFormat, leave it empty.